The dense graph index currently owns the graph itself: the link layers, the entry node and top level, the walk scratch pool and the reachability trees. Its row storage, labels and metadata are mixed in with all of that. Walks, links and reachability repair should live in one engine that the index sits on top of. The index should keep only rows, ids and records, so the graph machinery can be reasoned about and reused apart from them. Search results must not change.

Today GraphIndex holds links_, entry_, top_level_, a scratch_ pool and reach_ as its own members. The filtered search borrows from scratch_ and passes links_, entry_ and top_level_ straight into descend_to, match_density_around and walk_matches. Once those members move into the engine, the filtered search path no longer compiles. So the filtered search must borrow scratch through engine_.scratch() and read the graph through accessors: links(), entry() and top_level(). I'm choosing accessors over reaching into engine_ at every call site because walk_filtered uses them several times. Accessors also keep this file readable if the engine's internals move again. The unfiltered walk moves wholesale into the engine, but the filtered walk stays in the index. It depends on postings_ and the filter plan, which belong to the index, not the graph.

I still need to check that the accessors exist on GraphIndex, or that they forward to the engine with the same types. That matters because descend_to and walk_matches take the link store by reference, and a copy there would be costly. The walk_matches call grows too long for one line, so it gets rewrapped. A test should pin filtered search results before and after on a fixed seed. It should cover the small-selection scoring branch and the partition-scan fallback as well as the walk path.